The source isn't formatted consistently. Tables and calls were aligned by hand, and that alignment has drifted. In the settings key header, the Precache trailing comment sits out of line with its neighbours, and the option and save-order arrays have ragged columns. Other files mix one-line and multi-line bodies and wrap calls unevenly. I want the whole tree to follow one mechanical style, so formatting noise stops showing up in reviews and a formatter check can pass. Nothing may change in behaviour. In particular, the order and count of the keys in the load and save lists must stay exactly as they are.

Today the key header declares each setting as an inline constexpr Key and then lists pointers to them in two arrays. OptionsInLoadOrder holds 19 entries and SaveOrder holds 26. Someone aligned both arrays by hand into columns, but the column widths don't fit the longer names such as &AdvancedHPIFunctions and &NoMiniProgressBar, so the rows wander. The trailing comment on Precache is also shifted a few spaces from the comments on Executions and FirstRun below it. None of this matters to the compiler, but every later edit to these lists fights the alignment.

The root cause is manual formatting, so the fix is to run the formatter over the code with the project's style and accept its output. Patching these spots by hand would drift again. The same pass also touches other files. Short bodies like borderTop, yield and holdsInstanceLock collapse onto one line. Long calls such as the WidgetMainWindowLink construction and the qFatal message rewrap to a wider limit. The #include lines get sorted, so QStyle moves after QPushButton.

The formatter treats the two arrays differently. OptionsInLoadOrder packs into rows of six under the wider limit. SaveOrder comes out one entry per line. I won't fight that by hand-tuning or adding format-off markers. The one-per-line form actually suits SaveOrder, because its order is the order the settings save writes keys, and future insertions will show as single-line changes.

The real risk in a pure reformat is silently changing meaning. For these arrays that would mean dropping, duplicating or reordering a pointer. I'll recount both lists after formatting against their declared sizes of 19 and 26, and confirm the sequence is unchanged: TADir first and NoHistory last in SaveOrder, and IsVersion30Plus through NoHistory in the load order. Sorting includes could expose a header that relied on an earlier include. QStyle and QPushButton should each stand alone, but the build will confirm that. The buildControls tables in the Preferences and FreeUnitIDs windows only change indentation and line breaks, and their geometry numbers must come through untouched.

No behavioural test changes. What I want pinned down is that the build still compiles and the existing tests still pass. A check on the order of SaveOrder, probably comparing it against the sequence of keys a settings save writes, would catch any accidental shuffle. After that, a formatter dry run over the tree should report no differences, which is the state I want a later automated check to hold.